The drosvel updater window speaks only Russian. Every label and message is in Russian, and Qt's own dialog texts are always loaded in Russian. People on a non-Russian system cannot read it. The window should come up in English by default and in Russian for a Russian locale. The user should also be able to pick the language with `--lang ru|en`.

Right now main builds the QApplication and calls LoadQtTranslations on it straight away, with no condition. Then it reads QCoreApplication::arguments() into a const list and passes everything after the program name to ParseDrosvelArguments. The choice of language has to be made before the window exists and before that parse. Otherwise `--lang` would show up as an unknown option. So I make the list mutable and give it to ChooseUiLanguage. That function picks the language from `--lang`, then LANGUAGE, then the locale, and probably removes `--lang` and its value from the list. After that, InstallUiLanguage installs the window's texts. Qt's own Russian translations load only when the choice is Russian, so Qt's texts follow the window instead of always being Russian.

The usage text needs the new option. The view's Translate hook maps Russian text ids to the chosen language. The .ts checks must keep the printf conversions the same, and have line breaks in a translation only when its source has any. An end-to-end test in English should run the update and check that no text gets cut off at the window's fixed size.